Writing JSON numbers is slow for ordinary non-integer doubles, because every such value goes through the scientific-notation formatting path. Serialising many numbers of moderate size should be faster, and the text it produces must stay exactly the same as today.

FormatFloating already handles integral values through a quick std::to_chars call on an int64_t. Every other value, double or single, is formatted into the sci buffer with chars_format::scientific and then, probably, rewritten into the final text. For doubles of ordinary size that is wasted work. Within the range where the output is meant to be written without an exponent, std::to_chars with no format argument gives the shortest round-trip digits. When that result contains no 'e', it is the text we want.

So for doubles whose magnitude is at least 1e-7 and below 1e15, I call plain to_chars into out. If memchr finds no 'e', I return its length. Otherwise I fall through to the existing path. to_chars may still pick exponent form near the lower edge, for example 1e-7 itself, and the fallback covers that. NaN fails both fabs comparisons and infinity fails the upper one, so both go to the existing path. Single precision is skipped because the float's shortest digits differ from the double's. The file probably needs <cstring> and <cmath>. Tests should check that the output is byte-identical to the existing path for negative values, values at the range edges, and values where to_chars chooses exponent form.